Headless replay of a script gives a caller no way to look at the game between events. A wait advances time in one jump, and presses, releases, clicks and closes go by unseen. Callers such as test harnesses need to inspect the program after every single event, each timer tick included, so that invariant checks can run during replays as well as during random play.

Today `play` builds a `Player` that carries out each script step straight on the `forms::Program`. A wait calls `program.advance(ms)`, which lets every due timer fire inside one call, so nothing outside can look at the game between ticks. The random player already calls `watch_.check` after each event. I want replays to give that same per-event view, so I'll add an optional hook that is called with the `ui::LumoraProgram` after each press, release, click and close. It defaults to empty, so existing callers and `run` keep working unchanged.

Waits are the delicate part. When a hook is set, I step through `clock().nextDue()` with `advanceTo`, call the hook after each tick, stop once the program has ended, and finish at `now + ms` when the next due time falls past that point or there is none. With no hook I keep the single `advance` call. A test should check that the hook fires once per tick and that the replay ends at the same clock time either way.